When a connections definition file is cut short, the parser quietly gives up at several points. This happens in the middle of a limit entry, after the FROM domain, after TO, inside the SCOPE clause, or between connection records. The parser returns failure without telling the user that the input ended too early. Other places in the same parser already report an unexpected end of file. Every premature end of input while parsing connections should produce that same diagnostic, so that users can tell a truncated file from a syntax error and see where parsing stopped.

Right now, after each `r.read()` or `r.read_upper()` in `read_limit`, `read_connection` and the main loop of `parse_connections`, the code checks `r.ended` and returns 1. That signals failure to the caller but prints nothing. Error paths like `r.fail(...)` and the `r.expect(...)` helpers all emit a message, so hitting end of input at these spots is the one failure with no text. The reader carries an `eof_msg`, set to `kEofMsg` by default and briefly switched to `eof_at_to` around the read that precedes the TO keyword. That suggests the reader already knows how to report end of file. It probably does so through `r.eof()`, which likely prints `eof_msg` and returns nonzero. I still need to confirm that in the reader's definition.

The fix is to return `r.eof()` instead of a bare 1 at every `if (r.ended)` check in these functions. That keeps the return contract nonzero, since callers such as `if (read_connection(r)) return 1;` only test truthiness. It also routes all truncation through one place. I could call `r.fail` with an end-of-file message at each site instead, but that would duplicate the message text. It would also ignore the `eof_msg` override that the code sets up deliberately.

One ordering detail needs care. In `read_connection`, `eof_msg` is restored to `kEofMsg` before the `r.ended` check. So an end of file right after the FROM domain reports the generic message when `r.eof()` is called there, not `eof_at_to`, unless the reader already reported the EOF inside `read` itself. I should check whether `read` prints on EOF. If it does, calling `r.eof()` could print a second line, and `eof()` would need to be idempotent. The loop in `parse_connections` should probably still return 0 on `TOKEN_END` and report EOF only when input runs out before END.

Tests should feed truncated inputs: one cut after `,` in a limit, after `=` in a limit, after the FROM domain, after TO, after `(`, after `SCOPE =`, and after BEGIN with no END. Each should return nonzero and print exactly one end-of-file diagnostic. A complete, well-formed file should still return 0 with no output.